When the "open folder" button on the saved-file notice, or a link in the About window, is clicked on a desktop that has no file manager or handler for that address, nothing happens and no message appears. The user cannot tell whether the click worked. The program should show a clear error in that case, naming the folder or address that could not be opened.

Right now openFolder in the widget helpers either calls the test override or hands the folder URL to QDesktopServices::openUrl, and it ignores the result. The lambda on openFolderButton has no way to tell that the open failed. AboutWindow::openUrl does the same with web and mail addresses. The cause is plain: openUrl returns false when no handler could be started, and both callers drop that value. I'll move the desktop call into platform as openWithDesktop, which returns that bool and can be swapped out in tests. Then both callers go through one place, and tests can make the desktop "fail" without launching anything. openFolder now returns bool. The folder-test override still counts as success.

The notice's button shows an error built from exportText::cannotOpenFolder plus the native-separator path. The About window's error message gets no parent, because the popup may close before the message does. Both files stop including QDesktopServices, and the header comment and texts need updating to match. Tests should install a desktop function that returns false, click the button or link, and check that an error message appears with the path or address in it. A function that returns true should give no message.